The Unicode test file has picked up clutter. The test that compares our general categories with Python's unicodedata carries Python's Unicode version from the dump script, through the parser and the data struct, only to decorate one assertion message. Separately, the UTF-8 decode check is a single line far over the column limit. I want this test code trimmed and formatted to match the rest of the suite, as other test files are being tidied, without losing any coverage. A failing category comparison should still name the offending code point.

Today the embedded Python script in kPythonDump prints a "V" line with unicodedata's version before the category runs. load_python_data recognises the "V" tag and reads it into PythonData::version, and EveryAssignedCodePoint appends "(Python's Unicode …)" to its ASSERT_EQ message. Nothing else reads the version. It does not gate or skip anything, so it is plumbing that exists for one string. The failure is already identified by the code point, and whoever investigates a mismatch can ask their own Python for its version. I will drop the print, the field, the parse branch and the message suffix together, leaving only unsigned(cp) in the message.

These pieces have to go as one. If the script keeps printing "V" after the parser stops handling that tag, the token would fall through to the other branches. Those branches check their own tag before reading more fields, so none of them reads a stray "V". Removing the print together with the branch avoids that. The "C" and "M" handling and their bounds check (last < 0x110000) stay exactly as they are, as does the skip of Cn on either side and the compared counter.

The Utf8Decode line is only reflowed. The tuple comparison of cp, len, valid and is_valid against the expected values, including valid && c.len == c.bytes.size(), stays identical. I am not adding tests. The existing ones should behave exactly as before: the Python comparison still loads every category run and mapping and compares every assigned code point, and the decode cases still check the same fields. The thing to confirm is that the Python test still finds its data and reports the same number of comparisons, so that the trimming has not quietly made it skip.